Keyboard and screen-reader users cannot work the SDK table well. Tab order after a reload puts new rows after the controls below the table. A window can open with focus off the rows. Up and Down arrows do not move between rows. Assistive technology does not present the table as a list of items. Rows should read and navigate like a proper list.

Today SdkTableView is a QScrollArea that fills its content with recycled TableCellView rows on each reloadData(). Each row carries a label and a button. Widgets created or reused on reload join the window's Tab chain at its end, so they come after the controls below the table, and reading order breaks. The scroll area also takes focus itself, which gives an empty stop that shows nothing. Nothing handles arrow keys, and screen readers do not get a list. I want the header to offer a way for the window to say which controls follow the rows, setTabOrderAfterRows(). A private orderTabChain() then rebuilds the chain: each row, then its button, then those controls. It runs on every reload and whenever that list is set.

Rows now take focus themselves, so a row with no button still offers its menu. I override keyPressEvent so that plain Up, Down, Home and End move focus between rows and scroll the target into view. Keypad counts as plain. Anything else, or a target out of range, goes to QScrollArea. The accessibility hookup lives elsewhere. Tests should check that arrows and Tab stop on the right rows after a reload, and that the first row gets focus when the window has none.